The live results server takes its snapshot of the store and builds every page on the program's own event loop. When the store changes, the next request rebuilds the snapshot, and each page is rebuilt on first request. A pilot's page holds thousands of table cells, so while pages are being made the windows stall for the organisers during a contest. Making the snapshot and the pages should no longer hold up the user interface. Clients, including those that pipeline several requests on one connection, must still get their answers in the order they asked.

Today `handleRequest` calls `snapshot()`. At most once per `recheckMs_`, that compares `LiveInputs` with the stored `inputs_`. On a change it runs `TakeLiveSnapshot` right there and clears `made_`. Then `page()` builds the requested page from the snapshot, tags it with `tagOf`, caches it and sends it at once. All of this runs on the thread that also drives the windows, so a fresh snapshot followed by a burst of pilot pages blocks the UI for as long as the building takes. The check that the inputs changed is cheap. The expensive parts are the snapshot and the pages.

I want the event loop to do only that cheap comparison. When the inputs differ, it copies `contest_`, `work_`, `texts_`, the drop-lowest flag and the current pilot into a shared, read-only bundle. The live store can change under a worker, so the worker must never read it. The copy then goes to a dedicated `QThread` through a context object moved onto that thread. I use a single thread rather than a thread pool or `QtConcurrent`. Jobs queued to one thread run in order, so the snapshot job always runs before the page jobs queued after it, and the snapshot lives in one place used only by that thread. Each snapshot gets a version number. Page results carry the version they were made from, and the event loop drops any result whose version is no longer current. `made_` and the set of in-flight paths are cleared whenever the version moves on. Any reply still waiting is asked for again, because its old answer would be discarded.

Answering asynchronously creates an ordering problem. A pipelining client may ask for a pilot page that is not made yet, then for the start list, which is already cached. HTTP/1.1 requires the answers in request order. So every request becomes a reply record queued per socket. It holds the path, whether it is HEAD, whether the client asked to close, its If-None-Match value, and a status that stays 0 while pending. A 404 or 405 is queued too, not written directly, or it could overtake an earlier pending page. A flush step writes replies from the front while they are done, then disconnects after any that asked for close. When a page arrives it fills every matching pending reply on every socket and flushes each socket. Each socket's queue is removed when the socket is destroyed.

Lifetime needs care. The destructor quits the maker thread and waits for it, and the context object is deleted when the thread finishes. Page jobs post their result back with `this` as the context. The snapshot holder is shared so the worker lambdas never touch other server members. If a page job somehow runs before any snapshot exists, it yields no page, and the result is dropped because its version is not current.

Other parts have to follow. The header needs the reply record, and `Page` becomes public, since page building moves into a free function. The class comment should describe the new threading. I will also speed up `marksTable`, building its cells by appending pieces instead of chained `.arg` calls, because that is the bulk of a pilot page.

The test should pin down the ordering. It changes a pilot's name to force a new snapshot and fetches `/startlist` so that page is cached. It then pipelines `/pilot/4` and `/startlist` on one connection, and checks that the first reply shows the new name and the second is the start list. The existing GET, HEAD and 304 checks should keep passing unchanged.